The simulator's script layer can create trajectories, kinematics and basic actions, but walking is missing. Agent scripts cannot request a walk or a walk toward a target. Both walking skills should be usable from scripts so agents can move around the field.

In SimSpark::RegisterClasses, the class objects for Trajectory, Kinematics and Action are registered with the core under kClassDirectory. A comment records that Walk, WalkTo, Kick, GetUp and Block are not built yet. Scripts can therefore only instantiate classes that have a class object registered. Now that the walking skills exist, I need to include their headers and register Class_Walk and Class_WalkTo the same way, using make_shared and kClassDirectory. I keep the comment, but it should list only Kick, GetUp and Block.

Registering both here matches how the existing skills are exposed, so I see no reason to add a separate lookup path. I still need to confirm that the skill sources are part of the build, and that each Class_ type defines its script-visible functions. WalkTo probably depends on Walk, so both should be present together. A test should create a Walk and a WalkTo object from a script via the class directory, and confirm that Kick is still not registered.